Transfers with a machine leave no record of how many bytes came in, or of who cut a transfer short. Received bytes should be counted against the transfer they belong to. A reset sent by the control should be attributed to the control, so the transfer journal gives a true account of each exchange.

In `ReceiveEngine::handle_chunk`, a chunk can carry the end of a program followed by bytes that belong to whatever state comes next. The function returns that leftover as `rest`, but nothing records how much was actually consumed. I want the machine's `transfer()` tally to be credited with `bytes.left(bytes.size() - rest.size())` just before returning. The leftover is then counted once, by the state that takes it, and not twice. Counting the whole chunk would be simpler, but it would put the next program's opening bytes on the record of the one just ended.

In `reset_marker_seen`, the clearing runs on the UI thread through `run_on_ui`. Anything recorded in that path, such as a cancellation during `frame_clear`, would otherwise be attributed to the engine's default origin. I open an `OriginScope` with a `Request` origin inside that lambda, so the cancellation is attributed to the control that sent the reset. This needs the tally header included. A test should feed a chunk that holds a program end plus trailing bytes and check that only the consumed part is counted. It should also check that a reset marker is recorded with the Request origin.